The structure check writes each element's choice state back by editing and posting the metadata rows one at a time. On a record with thousands of rows this is slow. Every row also runs the post and scroll handlers, and the tree and other controls hear many changes. I want the states written to the file in one short transaction. The rows the window already holds should then take the new values directly, with no second write and no post or scroll events, and the controls should hear of it once. A refused write must still leave everything as it was.

Today StoreStates walks the whole metadata cursor inside RunInTransaction. For each row whose stored choice_state differs from the tree's state it calls Edit, sets the field and calls Post. Every post goes through BeforePost and AfterPost and writes one row. Every Next is a scroll, with its own events. Controls are disabled around the loop, but the work still grows with the number of rows, and a failure part way leaves the cursor in dsEdit, so the code has to Cancel. Posting is the wrong tool here. The database can take the states in a few statements, and afterwards the cursor only needs to reflect what the file now holds.

What is missing is a dataset operation that places values the database already holds into given rows of the cursor. It must write nothing, run no post or scroll events, and end with a single change notice to the links. I plan a method on TDataSet that takes a field and a list of cursor positions with values. It sets the stored slot of each row directly through the field's own conversion from storage, so the value has the same type a fresh read would give. A string "7" for an integer column must come back as what Refresh produces. A Refresh would also bring the values in, but it rereads the whole query and loses the point of touching only the rows that changed.

The order of the cursor can change. If a filter is on, or the sort reads the field or a calculated field, the view has to be rebuilt and the current record found again. If the current record has left the filter, the cursor falls to the first row with Bof set. Calculated fields are recomputed for each touched row, and the locate index is dropped so a later Locate on the field sees the new values. When the sort is on another field and there is no filter, the view stays as it is. I resync once at the end, so the links hear one change, or hear it when controls are enabled again.

Refusals must be whole. The call fails while the dataset is not browsing, for a null field, for a field of another or no dataset, and for any position below zero or at or past ViewCount. All of these checks run before any value is stored, so a bad entry late in the list cannot leave earlier rows half changed.

StoreStates then changes shape. It scans the cursor by SetActiveView, without scrolling, to collect the changed ids and states, their positions, the record key, and the title element's content, since the title's post also wrote the record list's title. It then hands these to a data-module routine that writes them in one transaction. How that routine reports a missing row as "Row cannot be located for updating" still needs a look. Only if the write succeeds does it store the held values. It re-enables controls on every path, including exceptions, and restores the bookmark when nothing throws.

The dataset tests should pin down several cases: plain values, a value as read from storage, a sort on the field, a sort on another field, and the current record leaving the filter. In each, the database must be unchanged, the events list empty, the state dsBrowse, the link log exactly one "changed", the resulting order and current id as expected, Locate finding the new values, and value types matching a Refresh. A separate test covers disabled controls and each refused call, which must leave the stored name untouched. The structure check test covers a late row refused and a row deleted behind the window.